The life index value text cannot be asked for with just a city and a kind: callers must pass a temperature unit that is already the settings' unit, so every caller repeats that lookup. All graded kinds (PM2.5 through KHAI) also go through one generic grade entry point keyed by kind. When a grade cannot be resolved, the error log does not say which kind's operation asked, and there is no way to call or test one kind's grade text by name. Wanted: value text from city and kind alone, in the settings' unit; a named grade operation per graded kind; and grade failure logs that name the operation.

Right now `GetLifeIndexValue` and `GetRealFeelString` both take an `int32_t temperatureUnit`. The header comment says 1 means Celsius and anything else Fahrenheit, and that the value is the settings' unit. Every caller therefore has to fetch the unit and pass it in, even though this class could read it itself. The graded kinds are handled by a single `GetGradeString(cityPtr, lifeIndexType)`. An anonymous-namespace helper, `GradedField`, maps each kind to its `LifeIndex` getter, falls back to `UNSUPPORTED_VALUE` for anything else, and the raw value is then passed to `GradeKey`. `IsGradedKind` scans `Scales()` to decide whether that path applies.

The cost shows up in the logs and the tests. `GradeKey` logs lines such as "The cp(%d) is not support PM2.5" or "Invalid mCpType[%d] and Value[%d]" through plain `LOGE`, so every failure appears to come from `GradeKey` itself. Nothing tells me which value operation was running. Tests also cannot reach a single kind's text except through the kind switch. A case that reads the wrong field for its kind would be hard to catch, because the switch and the table are the only link between a kind and its field.

I'll give each graded kind its own named operation: `GetPM25String`, `GetPM10String`, `GetAQIString`, through `GetKHAIString`. Each reads its own field and calls `GradeKey`, passing its own name as a new `caller` argument. `GradeKey` then logs with `LOGE_AT(__FILE_NAME__, caller, ...)`. The parameter defaults to "GradeKey" so any other caller keeps working. I could keep `GetGradeString` and add the caller name there, but then the name would be computed from the kind, and the field lookup would still hide in one switch. Separate operations make the kind-to-field link explicit and testable one at a time. `GetLifeIndexValue` dispatches to each operation by kind, as it already does for UV, humidity and precipitation. With that dispatch in place, `GradedField` and `IsGradedKind` have no remaining use, so I'll remove both. Anything elsewhere that still calls `IsGradedKind` or `GetGradeString` needs checking.

For the temperature unit, `GetRealFeelString` reads the unit from settings itself. The source gains an include of `DataManager.h`, which is probably how it gets there. `GetLifeIndexValue` then drops its unit parameter. Every call site that passes three arguments must be updated. The existing test already calls `dm->GetLifeIndexValue(0, LIFE_INDEX_PRECIPITATION)` with two arguments at the manager level, so the manager's signature needs a look to make sure it lines up.

Some edge cases carry over. UV keeps its own `GetUVindexString`, and `GradeKey` still returns `UNSUPPORTED_TEXT` for UV when there is no scale or the value is above 4. Fishing and cosmetic should answer an empty text when the provider does not supply them, and the header comment will say so. The other graded kinds return "9999" when no scale or row covers the value. Language still decides between traditional and simplified Chinese keys, unchanged.

The test should set every field to 9999 and then set only one field per case, under a provider that grades that kind. It should check that the named operation, and `GetLifeIndexValue` for that kind, both return the expected localized text. Reading any other field would give "9999" or the empty text, never the expected one, so a miswired operation fails. Cases should cover WCN, CMA, KWeather and WeatherNews scales, and include a negative value such as frostbite at -3.